The menu tests only check menus on their own: titles, texts and events. Nothing checks the real window with its menu bar, its gadgets in their fonts and a drop-down opened by a mouse click. So nobody knows whether the drop-down opens right under its title, whether the bar pushes the client area down so that gadget coordinates start below it, or whether the highlighted item actually shows. I want a test that builds a small version of the application's layout, opens "File", checks placement and highlighting, and can save a screenshot so the result can be looked at.

The existing menu tests, such as PlainMenusKeepTheirTextsWhole, build the file menu and trigger actions directly. They then check the event that results, EVENT_MENU with object 7. None of them opens the menu the way a user does, and none puts gadgets in the window. So the layout the user sees is never exercised: menu bar, client widget, labels, fields and an open drop-down together. That is the gap I want to close.

I plan to build the layout in small with the runtime API. One label uses a bold high-quality Arial font and one string gadget uses a plain one. There is also an editor gadget, a button, and the file menu from build_file_menu. That needs the font and gadget headers. To open the menu I click the centre of the first title's actionGeometry with QTest::mouseClick rather than calling popup myself, so the position comes from Qt's own menu-bar logic. I then wait with qWaitFor, capped at 1000 ms, for the menu to become visible. I set the third action, "Open...", active so there is a highlight to find.

The test should pin three things. First, the drop-down's top-left, mapped into window coordinates, sits at the title's bottom-left x, with y exactly one pixel lower. Second, the client widget's origin in the window is at least the bar's height down, so gadget coordinates begin under the bar. Third, the highlight colour appears in the picture. For that last check a window grab does not include the popup, because the popup is a separate top-level window. So I grab the menu separately and paint it onto the window image at menu_at with a QPainter. I convert the image to RGB32 first so pixel comparisons are plain. Then I read a pixel just inside the top-right of the "Open..." rectangle, offset by 2 and 1 to stay off the edge. I compare it with the palette's Highlight colour. If the QEM_SCREENSHOT_DIR variable is set, the composed image is also saved as window_menu_open.png for inspection.

There are edge cases. The menu's pos is global, so I map it with mapFromGlobal. The title rectangle belongs to the bar, so I map it with mapTo on the window. Styles might draw a highlight with a gradient or border, which is why I sample a few pixels in from the edge. The fonts must be freed at the end. I also hide the menu and send Escape to the bar so the bar does not stay in its active state and disturb later tests.

Apart from the new includes (font, gadget, QPainter), nothing else in the file needs to change. The test relies on helpers such as window_widget, window_menu_bar, window_client_widget and file_menu being usable from the fixture. I still need to confirm that all of them exist with those signatures.